combineLatest and zip each carry their own copy of the same machinery: a shared lock, a done flag, the reused tuple, a compound disposable of every source's subscription, the error path that ends the other sources, and the loop that subscribes to each source. The block subscriber's sendError and sendCompleted also duplicate their termination steps. Fixes to one copy drift from the other. For example, combineLatest currently leaves its sources' subscriptions in place when it completes. Both operators and both terminations should share one definition and behave the same way.

Right now CombineAllState and ZipAllState each declare a RecursiveLockWord, a done flag, a ReusableTuple and a sources disposable. CombineAllStep has its own error method. It takes the lock, returns if done is already set, sets done, disposes sources ("the other sources first") and sends the error downstream. combineLatest builds its sources disposable and subscribes each source by hand, stopping early once sources is disposed. zip probably repeats all of this. I'm moving the shared fields into a CombiningState base that both states derive from. It gets a fail method that holds the old error logic unchanged, and a complete method, called with the lock already held, that sets done, disposes sources and then sends completion. A CombiningStep template holds the state pointer and the index and provides error. A subscribeCombining helper replaces the subscription loop. The steps become Step{{state, index}}, so each concrete step has to stay an aggregate deriving from the base. Since the lock is recursive, complete can run under it.

One behaviour does change. combineLatest used to send completion without disposing its sources. Now the subscriptions end first. The early stop in the subscription loop still matters: a source that errors synchronously during subscribe disposes sources, and the later sources are then never subscribed. The zip step and its completion path also need moving onto the shared pieces.

For BlockSink, sendError and sendCompleted each call terminate, move out their own block, move out the other blocks only when calls_ == 1, and then run the block. A terminateWith template keyed on the member pointer covers both cases. The block must still run before the other blocks are released, and a block still running further up the stack must not be freed. Tests should check three things. First, completing combineLatest or zip disposes every source. Second, an error disposes the other sources before the error arrives, and it is delivered only once. Third, a block that triggers termination from inside itself is not destroyed mid-call.